JPEG XL source images are not decoded by a dedicated path the way JPEG and HEIF sources are. Instead they fall through to the generic sequential loader. JPEG XL inputs should be decoded through their own decoder, and that decoding should honour the same stop/cancellation signal that JPEG decoding already honours.

The `load` function dispatches on `SourceFormat`. JPEG goes to `JpegDecoder::decode` with a shrink factor, the file descriptor, the header and the `stop` token. HEIF goes to `HeifDecoder::decode` with the descriptor and header. Anything else, JPEG XL included, falls through to the generic path. That path builds options with `VIPS_ACCESS_SEQUENTIAL` and probably goes through libvips' own loader. I want JPEG XL to get its own branch, placed before that fallback, calling a new `JpegXlDecoder::decode(fd, header, std::move(stop))`. This also means including its header next to the other decoders.

Unlike the JPEG branch, I pass no shrink factor. JPEG's DCT scaling has no direct counterpart here, so downscaling stays with the later resize steps. Unlike the HEIF branch, I do pass `stop`, so a long JXL decode can be cancelled. The decoder source itself still has to be written and added to the build. Tests should check three things: a JXL file is decoded with correct size and pixels, a cancelled `stop` aborts the decode, and non-JXL formats still take their existing paths.